The list editor's operations on the lesson's rows carry names that say nothing to a reader: NewStringGrid, CellInsert, GyoInsert, CellDelete, CellClear, BrankCheck, GyoDelete and BrankGyoDelete. These mix a grid-control name, a romanized word for "row" and a misspelling of "blank". Anyone reading the editor, its tests or its menu wiring has to decode them first. The operations should have plain verb-first English names that say what each one does to the list. Their behaviour must stay exactly as it is.

Each free function here takes a Lesson, works on lesson.rows(), usually inside a Batch, and most of them call markUnsaved. NewStringGrid resets the list and sets the current cell to 1,1. CellInsert, GyoInsert and CellDelete shift a cell, a row or a column. CellClear blanks the current cell, then calls BrankCheck, which removes the current row through GyoDelete when IsBlankRow says it is blank. BrankGyoDelete returns early when RowCount is below 3, and otherwise removes the blank rows. The logic is sound. The trouble is only the vocabulary: "Gyo" means row, "Brank" is a typo, and "StringGrid" names a widget rather than the data.

I will give them verb-object names: ClearList, InsertCell, InsertRow, DeleteCell, ClearCell, DeleteRowIfBlank, DeleteRow and DeleteBlankRows. DeleteRowIfBlank says more than a corrected "BlankCheck" would, because the function acts instead of just checking. I considered putting these on the window class as well, but the window already forwards to them and the tests call them as free functions, so they stay free. The bodies do not change. The internal calls from ClearCell and DeleteRowIfBlank have to follow the new names, and the declarations in the matching header probably need the same renames.

Other code changes with this. The editor window's forwarding methods get the same names. The window's public widget pointers become private members, and tests reach them through their kept object names such as StringGrid1 and BitBtn1. The table-driven tests now pass &InsertCell, &DeleteRow and the rest, with their expected lists and current-cell positions unchanged. Those unchanged expectations are what pins down that this is a rename and nothing else. For example, clearing the only value in a row still removes that row, and a row delete still leaves the current cell at 3,1. I still need to search the project for any remaining caller of the old names.